Each scheme's coefficient listing builds its own header block and rows by hand, clearing the list, appending blank lines, formatting each value and joining with blanks. The three-point and five-point listings are copies of one another with small differences. We want one shared way to produce these tables so the layouts stay consistent and are easier to maintain, with unchanged output.

Right now the three-point CoefficientListing clears the Listing, appends a blank line, the " aW    aE   Sp   aP   Su" header and another blank line. Then, for each node from 1 to s.N, it formats aW, aE, Sp, aP and Su through numtext::Pattern with "#0.#0" and list.separator, placing three blanks between values only. The five-point version follows the same steps but puts three blanks after every value, including the last. That repeated loop is the reason to move the work onto Listing itself. I'm adding StartCoefficients for the header block and AppendValues for one row, which takes the pattern and an optional trailing string.

The point that can go wrong is spacing. Here the default must join values with no trailing blanks, and the five-point caller passes "   " as a trailer after each value. AppendValues has to reproduce both forms exactly, and it has to keep using list.separator. Once it does, this file no longer needs number_text.hpp. A test should compare rows from both schemes character by character against the present output, checking the trailing blanks and a comma separator.